Closing the program while a pass is playing or still draining is not prompt. The playback thread keeps sleeping through its paced waits and keeps sending notes after the Stop sweep. Closing should end the thread at once and leave the note-off sweep as the last thing the port receives, so no notes hang.

Today shutdownPlayback sets the thread event when the gate is closed, stores quit, and joins. The close sequence in the Lifecycle dispatches Stop first and only then releases waiting threads and shuts down. The thread checks quit only between passes. A pass in progress therefore runs on through its sleeps, so the join can take as long as the rest of the pass. Any notes it sends after Stop follow the sweep and can be left sounding. I want a separate haltPlaybackThread that stores quit, calls the clock's new interrupt so that every sleepUntil returns, sets the event, and joins. It has to be callable when no thread runs and callable twice, because shutdownPlayback calls it again.

To make this work, the Transport keeps the clock pointer. The loop also needs to report whether playLayerCycle left its pass because of quit, which I record in an atomic passLeft. Close can then call halt first and afterwards either Stop, when playing, or a bare sweep when a stopped pass was cut short. I could make shutdownPlayback itself interrupt the thread, but close needs the halt to come before Stop, and the port must stay open for that sweep. The closing test should check that the last sixteen messages are the sweep, and that the release of waiting threads comes before Ready, which comes before the port close.